When a saved tab strip declares more tabs than it stores per-tab keys for, reading it back should fill the missing tabs with the same defaults a newly added tab gets: caption "Tab2" and so on, enabled, auto-sized, width 60. Otherwise such property bags load inconsistently.

In the read-defaults test, I want to cover a property bag that holds only NumberOfTabs and SelectedTab, both set to 2, with no keys of its own for the second tab. ReadProperties should still report two tabs with the second selected. For every per-tab property whose key is missing, it should fall back to what adding a tab would give. Without this case nothing checks that fallback, and a reader that defaults to empty captions or zero widths would go unnoticed. I still need to look at how ReadProperties builds the per-tab defaults. If it doesn't route missing keys through the same path used for new tabs, that reader needs changing as well.

The test should check the caption "Tab2", TabEnabled and AutoSize both true, and TabWidth 60 for index 2. Reusing the fresh object right after the earlier round trip also checks that nothing from the previous read carries over into the reloaded tab. Separately, the gallery gets a property-page sample scrolled to the second tab, to make that editing view visible.